The script-building methods of the headless test platform (KeyDown, KeyUp, MouseMove, MouseDown, MouseUp, Command, CloseRequest, TypeIntoField, Then) are mostly boilerplate. Each one declares a Step, sets fields one by one, pushes it and returns *this. That makes it hard to see at a glance which fields a given step sets and which it leaves at their defaults. I'd like each builder reduced to a short, declarative statement of the step it queues. Scripts must behave exactly as before: same events, same windows, same typed-ahead marking, and the same chaining from test code.

Today every builder follows the same pattern. It default-constructs a Step, assigns kind, event fields, at, buttons, field_id, text or action as needed, calls Push, and then returns *this separately. Push stamps typed_ahead from typing_ahead_ and appends the step to script_. The real content of each builder is one to three field assignments, in bodies of four to six lines that are otherwise scaffolding. KeyUp leaves event.ch untouched while KeyDown sets it from CharacterOfKey, and CloseRequest clears to_current_window. Small differences like these are easy to miss in that form.

My plan is to have Push return HeadlessPlatform& and to build each Step with designated initializers, so a builder becomes a single return Push({...}). I prefer this to a small helper per step kind, or to keeping the local variable and just tightening it. The initializer lists exactly the fields that differ from the defaults and nothing else. Push already has to exist as the single place that applies typed_ahead, so returning *this from it also removes the repeated return.

Designated initializers have a hard constraint: they must follow declaration order. Step declares kind, event, to_current_window, typed_ahead, at, buttons, field_id, text, action. So MouseDown must name .kind, .at, .buttons in that order, CloseRequest must name .event before .to_current_window, and TypeIntoField must name .kind, .field_id, .text. The nested Event initializers (.kind, .key, .ch; .kind, .command; .kind, .window) also have to match Event's member order, and I still need to check that against its declaration. Omitted members fall back to their default member initializers. For KeyUp that means ch keeps Event's default, exactly as before. Setting typed_ahead in the initializer would be pointless, because Push overwrites it.

The header has to change with this file. Push's declaration must return HeadlessPlatform&, and I'll add a one-line comment saying that it records the typed-ahead state. With aggregate initialization that leaves members out, -Wmissing-field-initializers will probably complain. I'll give the Step members that lack one an explicit {} initializer (event, at, text, action), which also makes the value-initialization of event and at obvious. Event itself may need the same treatment if the warning fires on the nested initializers. While I'm in the header, I'll replace the literal 788 and 435 constructor defaults with named constants. I need to confirm those constants hold the same values, so the default main window size does not move. This also relies on the project compiling as C++20, which is worth confirming.

No new test is strictly needed, since this is meant to be behaviour-preserving. The existing script-driven tests should pin it down. In particular, KeyDown should still deliver the character from CharacterOfKey, and KeyUp should carry no character. CloseRequest should target the named window rather than the current one. MouseDown should carry its position and buttons, and steps queued while typing ahead should still be marked as typed ahead. Chained calls such as Click, which composes these builders, must keep returning the same platform.